The C++ sources of the desktop screens are formatted inconsistently. Some single-statement `if`s sit on one line and others on two. Some short functions and constructors are squeezed onto a single long line. `namespace {` braces differ from the brace style used for classes and functions. Include lists are not kept in sorted order. This makes reviews noisy and invites pointless style churn. The wanted outcome is one consistent, tool-enforced layout across these files, with no change at all in behaviour.

This file holds the small helpers the search screens share: `Sincronizar`, `AguardarTrabalho`, `LigarOrdenacao`, `LigarMaiusculas`, and the picker pieces `escolher` and `TFiltroEnter` in an anonymous namespace. Their logic is fine. What is off is layout. Guard clauses like `if (!vfThread)` break the `return` onto its own line. The `TFiltroEnter` constructor puts its whole initializer list and empty body on one long line. `namespace {` keeps its brace on the same line while the function bodies open on the next. `QKeyEvent` and `QLineEdit` sit above `QEvent` and `QHeaderView`, out of alphabetical order. The sibling form sources show the same pattern: one-line destructors and getters such as `Pesquisando`, initializer lists past a comfortable width, and `ui_*.h` placed before other local headers.

I want a formatter to settle this rather than fixing it by hand, so every touched file converges on the same rules and stays there. The rules I am applying:
- short `if` bodies join their condition on one line;
- function bodies always get their own braces on separate lines, even when trivial or empty;
- namespace braces wrap like other definitions;
- long initializer lists and calls break before `:` or `->` with a continuation indent;
- includes are sorted within their blocks.

Adopting the formatter's defaults wholesale would also rewrite things people deliberately keep, such as the one-line `connect` lambdas that still fit the width. The rules are chosen to match the code's majority habits.

The one reordering that could matter is includes. Moving `ui_uFrmClientesPesq.h` after `uTrabalho.h`, and similar moves in the other forms, changes what is declared before each header is parsed. Generated UI headers are probably self-contained, but each affected header still needs a look to confirm it does not depend on something included earlier. The Qt headers in this file are independent, so sorting them is harmless. Every other edit is whitespace and brace placement and cannot change semantics. Comments stay where they are.

Verification is that the whole project still builds cleanly and the existing behaviour checks still pass. On top of that, running the formatter again over these files should produce no further changes, which pins the style down going forward.